When a block placement is undone and the user then places a question, block redo still holds the undone block. After undoing the question, redo should bring back the question and then stop. It should not resurrect the stale block on top of the newer edit.

Today `Placer::modified()` only calls the hook. Nothing clears the redo side of `BlockHistory`, so after undoing a block the undone entry survives any later edit, such as placing a question. After the user undoes that question, a block redo can reapply the old block to a list it no longer matches. The usual rule fits here: any new edit drops redo. `modified()` is the common funnel for edits, so it is the natural place to clear, through a small `dropRedo()` on the history. But `undo()`, `undoBlockStep()` and `redo()` also call `modified()`, and those must keep the redo stack. I guard them with a `steppingHistory_` flag, set through a scoped rollback so every return path resets it. This is cleaner than sprinkling `dropRedo` calls across each edit site.

The test places a block and undoes it, then places a question in mark mode and saves the state. It undoes the question and redoes twice. Both redos must leave the saved state equal to the state with the question, which shows the stale block never returns.